On the Sì/No option control, the fore and back colours are kept in the buttons' palette but do not reliably reach the screen. Under some styles the radio buttons paint with roles the colours were never put into, so a control set to red on green can still look like plain button face. The colours must show whatever the style, and the back colour must really be painted. A control placed anew should start from the defaults even if it held other values before. The tests should pin this down in fewer, broader cases.

Today the colour test in OptSiNoTest sets red text and a green back and checks only that each button carries the fore colour in WindowText and the back colour in Window. That proves the palette holds the values, not that anything is drawn with them. A radio button is painted with WindowText/Window by some styles and with ButtonText/Button by others. If only one pair is filled, the other style falls back to the system button colours. A palette check alone would never catch that.

So I want the colours in both roles a style might use. The test should check ButtonText as well as WindowText for the fore colour, and the Button role for the back colour. A palette assertion is still not enough, because a widget that does not fill its own background shows nothing of its Window colour. I will grab the form as an image and read one pixel where the control sits, expecting the green back colour there. The coordinate (195, 2) depends on the control's geometry in this fixture, so it probably needs a look whenever that layout changes. Checking only that the colour is set, or that autoFillBackground is on, would pass even when nothing is painted. Reading the grabbed pixel ties the test to what the user actually sees.

The second gap is placing a control anew. The save/load test already shows that relabelled captions, tags and colours survive a round trip while the value does not. Nothing yet shows that initialising properties for a fresh placement throws the old state away. I will call that initialisation on the relabelled, reloaded copy and expect expectNewChoices to hold: default captions, button text colour and so on. If it keeps "&Mov." or the custom fore colour, the reset is incomplete and needs fixing alongside the painting.

Along the way I am folding tests together, as in the neighbouring PropertyBag, TxtFrmt and check-column suites. The new-control test and the case-sensitivity test merge. Its table now starts with the empty string, which covers the old explicit "both unchecked, no value" checks, and keeps "N", "n", "S" and "SN". I drop the lowercase "s" case, since "n" already shows that lowercase is rejected. The "colours are always written" test joins the save/load test. Instead of writing a fresh control, I write the one loaded from an empty bag with the form's Courier 14 font. It should not write Caption0, since a default is not written, but it should still write ForeColor as kButtonText, since colours always are. The separate BackColor read goes, because the ForeColor check already covers the "always written" rule.

One edge case matters for the pixel check. The grab must come after the colours are applied and the buttons laid out half and half. The point has to fall on background, not on a radio indicator or caption glyph, or the test will flake across styles. A point near the top edge is the safest choice for that.

The tests should pin down four things. A new control offers Sì and No with Alt+S and Alt+N mnemonics, and matching the value is case sensitive. The fore colour lands in both WindowText and ButtonText, the back colour in Button, and the back colour is visibly painted. Captions and colours survive save and load, the value does not, and missing keys give defaults plus the form's font. Re-initialising returns the control to its new state.